The tests for turning a package's HEX text into download rows leave much of the format unchecked. Today they cover line ends, blank lines, record order and the top of the word space, plus a few refusals. Nothing pins down lower-case hex digits, how bytes pair low-first into words and how words fall into rows of 64, segment address records, or that unknown record types are skipped. Nothing covers whole-image errors: no data, a byte given twice, an odd byte count, or a byte without its partner. Malformed records should also be refused naming the first field that fails. All of this should be tested.

The data function for hexText_givesTheWordsOrTheReason builds rows through two helpers. `loads` takes a text and the words it should give. `refused` takes a text and a reason, and a record fault is prefixed with `line2`. The accepted cases cover line ends, blanks, out-of-order records and the last word at 0xFFFFFF. The refusals cover stray CRs, trailing text, addresses beyond 0x2000000 or past 0xffffffff, a missing end-of-file record, a bad checksum, and short records. What the text means once it reads is barely tested: how bytes become words and rows, the address record types, and whole-image consistency.

For loading I add cases that each check one rule. Lower-cased hex for the word-0 record should give Words0 unchanged. The "two rows" case puts four bytes at byte address 0x27E. Read low byte first, they give 0xABCD at word 0x13F and 0x0201 at word 0x140. The comment says these are the last word of one row and the first of the next, so a mistake at that edge shows up. The two segment address cases use type-02 records with checksums I computed by hand. Segment 0x1000 shifted by four plus offset 0x10 gives byte 0x10010, which is word 0x8008. The odd paragraph 0x0123 gives 0x1240, which is word 0x920. That second case catches a base built by shifting sixteen bits, as for type 04, instead of four. A type-05 record before the data should be passed over, with the result still Words0.

The whole-image refusals carry no line prefix, because they are found only after every record has been read. An image with only the end-of-file record gives "no program data". Writing word 0 and then bytes at address 2 twice gives "the byte at address 0x2 more than once". Three bytes give "an odd number of bytes (3)". Two bytes starting at 0x201 leave 0x201 unpaired, and the reason names its partner at 0x200. I take these reasons to be matched as leading text, like the existing "beyond" reason, so the tests fix the wording that matters without tying down the rest. I still need to confirm the reasons the parser actually emits.

For malformed records I replace the separate "leading blank" and "data cut short" rows with a loop over pairs of a record and its expected field. Each record breaks exactly one field and leaves the ones before it valid: the colon, the byte count (bad digit, or cut off after one character), the load address, the record type, a bad data digit, too little data, and a missing checksum. Each row is named by the record text itself. This states the rule once: the reason names the first field that fails to read. It also keeps cases like ":02000000ABCD" apart, where both data bytes read and only the checksum is missing.

I drop two rows. I believe "NUL after the checksum" adds little next to "two records on a line", since both test text after the checksum. "Record across 0x2000000" seems likely to be covered by the direct "byte at 0x2000000" case. Both judgments are worth a second look before removing them.

The parser has to agree with all of this. It needs to handle type 02, skip unknown types, accept lower case, build rows of 64 words, and report the first bad field with these exact phrases. I still need to check each of those in the firmware image code. I also update the file's header comment to mention address records, pairing and field-by-field refusals.